Every piece of work that can go wrong (a page, its comparison in test mode, its diagrams' pictures) writes its own messages to a report. With several threads, each page needs a report of its own that holds text and later hands it to the main one. And since the report writes straight to the process's standard output and error, no test can see what it says. The work should only say what happened, and one report should turn that into text. Output should go somewhere a test can replace. In test mode, a line that differs should not be kept or printed at any length.

Today Report has one method per event: cantOpenSource, cantOpenStored, cantOpenTemplate, templateWithoutMarker, cantCreate, cantWrite, the picture messages, and difference, tooMuchGenerated, generatedLine, lessGenerated and comparedSame for test mode. The callers pass a Report in. PageComparison::finish writes its messages itself and returns 1 or 0. The pictures' finish(Report&) reports its kept troubles and returns a bool. For worker threads, Report has a holding mode: out and err append to held_, grouped by stream, and releaseInto replays them into another Report. Anything actually written goes to platform::writeOut and platform::writeErr.

The cause is that the message text lives inside the work, so the work needs a sink it can write into, whether it runs on a worker or not. I'd rather turn it around: the work returns a value, and the report makes the text. Pages get a Trouble with a kind and the paths it needs. The comparison returns a Verdict with line, stored and generated text and any extra lines. The pictures return their PictureTroubles in diagram order. Report then has three entry points: trouble, verdict and picture. The holding mode and releaseInto go away, since nothing has to be held as text any more. The workers keep values, and the report speaks only on the thread that concludes pages. Keeping holding and making it thread-safe was the other option the code suggests, but it would leave the text scattered across the work.

For output I put a small Console interface in front of the platform calls: out, err and outIsTerminal. The default console is a process-wide SystemConsole that forwards to platform. Report writes through console_, so a test can hand it a console that records bytes. flush, the large-write path in out, and both paths in err all go through it. The ordering rule stays: err flushes pending standard output first.

I need to keep the message texts exactly as they are. cantCreate is shared by the page and the picture case. It takes an end string, because a refused picture ends with a newline and a page refusal does not. The EarlierPage wording closes its parenthesis before that end. cantRender now reads the picture, source and ProcessResult from the PictureTrouble. There is also a "Can't read" kind for a source that opens but cannot be read. The Run code and the pictures code must follow. The pictures lose their private Trouble struct and keep (order, PictureTrouble) pairs. The new Run class probably drives the page workers and calls the report at conclusion. Other callers of the removed methods still need a look.

The comparison changes too. A differing generated line was kept whole in rest_, and a huge line would be held and printed in full. Now only kShown + 1 bytes are kept. The extra byte tells shown() that the line ran past the limit, so it can cut at kShown and add "...". The extra lines after a TooMuchGenerated are cut the same way, and so is the stored line. A Verdict left at its default kind presumably means Same and prints " - OK".

Tests should use a recording console. They should pin the exact text of each Trouble, Verdict and PictureTrouble kind, including the EarlierPage parenthesis and the picture newline. They should check that pending output comes out before anything on standard error, and that large writes bypass gathering in the same order. For truncation they should cover a differing line of exactly kShown bytes (no "..."), one byte longer (with "..."), and a difference found in a later chunk, when rest_ is already full.